The rich-text reader treats every font whose table entry carries \fcharset2 as the Symbol font. As a result, it renders byte 0xD6 as a square root (√) in fonts like Wingdings as well. Those other symbol fonts put different signs at that position, so the text comes out wrong. The reader also recognises "Symbol" only with that exact capitalisation, so a table entry written "symbol" is missed. The wanted behaviour is that only a font actually named Symbol gets the Symbol mapping, matched case-insensitively and ignoring surrounding spaces.

Today the font-table handling keeps a `charsetSimbolo` flag. It is set from `Azione::Charset` whenever the parameter equals 2, and it is reset at the start of each entry and at each ';'. When the name ends, the font index goes into `fontSimbolo` if the flag is set or if the trimmed `nomeFont` equals "Symbol" exactly. Charset 2 only says "symbol charset", not which glyphs the font has, so Wingdings and similar fonts get the Symbol mapping wrongly. The exact comparison also misses lowercase spellings.

I want the name alone to decide. I'll write a small free function, `FontSimbolo`, taking a string_view. It trims spaces, requires a length of 6, and compares against "symbol" by OR-ing each byte with 0x20. That OR is a safe case fold here: it maps only 'S'/'s'-style letter pairs onto the lowercase letters, and a non-letter byte cannot become a letter of "symbol" this way. An all-space or empty name returns false before any subtraction, so z - a cannot underflow. With the flag gone, `Azione::Charset` and its "fcharset" keyword entry have no use left, so both go. After that, \fcharset presumably falls through as an unknown control word. I should check that the unknown-word path ignores its parameter and does not emit text.

The test should show three things. A lowercase "symbol" font still maps \u61654 and \u214 to √. A Wingdings font declared with \fcharset2 leaves \'d6 as Ö. The existing case with \fcharset2 Symbol keeps giving √.